The calculator's selector band above the buttons looks cramped. The number-base selector is too narrow for its choices, so it needs more room, and the neighbouring precision and angle-unit controls should give up a little width to make space. The backspace arrow and π glyphs are also too small to recognise quickly. The layout right after the window opens should be exactly the same as after the window is resized. Today the creation code and the resize code place the controls separately, and the two can drift apart.

Two places set the positions of the selector band today. `create_selectors` makes each control at some initial rectangle; for `base_` that is x 256, width 72. `move_grid(dy)` then repositions everything with its own table of coordinates, offset by `dy`, when the window height changes. When I widen the base selector, I have to change both places. If one is missed, the window shows one layout when it opens and another after the first resize. Also, the selector is only 72 units wide, which is too narrow for its choices.

To fix the drift, I call `move_grid(0)` in the constructor after `create_selectors()` and `create_buttons()`, so `move_grid` becomes the single source of geometry. With `dy` of 0 it places every control as in a window of the original height. I still update the `ui_create_number_base` call to 240, 92 so the two tables agree, though the later call overrides it. The other creation rectangles, for precision and angle, probably still hold the old numbers. I need to check them, but after `move_grid(0)` they no longer matter visually. I keep `move_grid` as the only layout pass rather than splitting it into a separate helper.

For the new layout, the base selector starts at 240 and is 92 wide, ending at 332. `hex_case_` moves to 334. The angle labels become 20-unit steps, 22 wide, from 174, which ends them at 236. The angle slider spans 176 to 234. The precision box shrinks to 114–168. The precision label spans 112–176, which runs a couple of units into the first angle label at 174, so I want to check that it does not visibly overlap. The type labels end at 112 and the slider at 110, so the left side still fits.

The symbol font goes from 15 to 18 so that "←" reads at a glance. Its fallback changes from Monospace to SansSerif. That is probably so a system without Consolas still finds a face with these glyphs, but I should confirm on such a system. A test should check that after construction each selector's rectangle equals what `move_grid(0)` assigns. It should also check that neighbouring controls in the band do not overlap horizontally, beyond any small overlap I decide to accept on purpose. Finally, it should check that resizing and then returning to the original height gives the same positions.